varn_batch is awkward to schedule and easy to misuse. A usage mistake ends like any failed job, so a scheduler cannot tell "wrong command line" from "download failed". Days must be written out, which a weekly job cannot do. Every run overwrites the same series file. A last day in the future passes silently. A parameters file saved by Notepad, with a byte-order mark or in ANSI, has its accented names mangled. Wanted: usage errors with their own exit status and a pointer to --help, relative days, dated output names, a future-day warning, and Notepad files read correctly.

Today a missing series file argument is one of the ordinary argument errors that the test for bad arguments lists next to a nonexistent file or an impossible date. Those errors share one exit path with the real failures. The day arguments take only aaaa-mm-dd, and their messages say "(tercer argumento, una fecha aaaa-mm-dd)". A parameters file byte outside UTF-8 is echoed escaped, as \xf1, so an ANSI file saved by Notepad either fails or gives names the outputs cannot carry. Nothing compares the last day to the clock.

I want to separate usage from everything else. A missing series argument, a fifth argument and an unknown option are usage errors. They should exit with status 2, which --help documents as "uso incorrecto". Each prints one line saying what is wrong, then "varn_batch --help muestra el uso.", and nothing on standard output. The check must run before the settings are read, so the test points VARN_CONFIG at a file that does not exist. The run should still end on 2, with no daily store entries and an empty output folder. That ordering matters: a command line that is wrong should never reach the service. The missing-series case therefore moves out of the old list into this new test. "--fecha" is a near miss of the real option, and I want the message to name --fechar as the only option of this mode.

For scheduling, PRIMER_DIA and ULTIMO_DIA also accept "hoy", "ayer" and "-N" for N days back. The messages change to "(tercer argumento: una fecha aaaa-mm-dd, hoy, ayer o -N)". I read "-3" as a day, not an option, so option parsing has to let a dash followed by digits through. --fechar puts the interval into the series file name and its workbook copy, as c1_series10min_2024-03-04_2024-03-05, and the plain names are then not written. In the test I compute the expected days from the local clock with localtime_r and DiaDeFecha, in the same way the program should. There is an edge at midnight, but a test that runs for seconds can live with it. "-3 ayer" must give three days of 144 samples starting at today minus three. "hoy hoy" must start today.

A last day after today is allowed, because a job may be planned ahead, but it warns once on standard error. The warning names where the day came from: the parameters file with its line ("línea 2 (último día)") or "ULTIMO_DIA (cuarto argumento)". It gives both dates and says the missing days will carry the -222222 or -121111 marks. A past last day must not produce any "Aviso".

For Notepad files, a leading byte-order mark is dropped. Text that is not valid UTF-8 is taken as Windows-1252 and converted, with a one-line notice naming the file. Valid UTF-8 stays byte for byte. Overlong forms, surrogates and cut sequences count as invalid. The parameters test for an undigit nid_Medida then quotes "12ñ1" instead of the escape. While I am in the reader, a switch of 2 should fail with "debe ser 0 o 1". A measure line past the count after a blank line should be reported instead of dropped, and trailing blank lines should still be fine.

The batch tests should pin the outcomes. For the BOM case there is no notice, and the ANSI case shows exactly the notice. Both finish with status 0, and in both the third name in the series is "Dirección" in UTF-8 and the first day is 2024-03-04. The conversion itself gets its own table test next to the user-file tests. The interrupt handling, with status 130, is tested in the deaths file.